The sprite test sources don't match the project's formatter. An add_list call wraps earlier than it needs to. Include blocks put the local SpriteTestEntity header after the Support headers. Trailing comments in a test table are padded unevenly. A format check or reformat run would flag these files. They should be made formatter-clean with no change in behaviour.

In register_sprite_test_lists, the SpriteTestEntity add_list call spreads its member pointers over three lines, and the last line carries only &SpriteTestEntity::dirty. The formatter would join cores and dirty onto one continuation line, because that still fits within the column limit. The RockEntity call above it already packs its arguments that way. In the neighbouring test files, the local SpriteTestEntity.h include comes after the Support headers. The formatter's sorting wants it before them. The CoreRule instantiation table has trailing comments that are padded one column too far.

I am applying exactly what the formatter produces rather than hand-picking a layout, so later format runs stay stable. The argument order and the set of registered members stay the same, so the registration behaves the same. No new test is needed: the existing sprite tests should build and pass unchanged, and a format check over these files should come back clean.